The test support sources do not follow the project's agreed formatting style. Function bodies open their brace on the same line as the signature, long throw statements sit on one line, and closing-namespace comments use two spaces before the slashes. Other test and tool files already use, or are being moved to, the house layout: braces on their own line for function definitions and a single space before trailing comments. This file should match that layout so a formatter run leaves it untouched and reviews of future test changes are not cluttered with whitespace noise. Behaviour must not change.

This file holds the shared test helpers in namespace ksxtest: the ErrorCapture listener that records reports behind a mutex, plus KsxHome, ServiceFilePath, WriteServiceFile, ReadFile and HostProgram. Right now several function definitions, among them OnReport, Reports, Count, Has, Clear, KsxHome, WriteServiceFile and ReadFile, put the opening brace at the end of the signature line. The KsxHome guard that throws when KSX_HOME is unset is one long line, and the closing namespace comment has two spaces before the slashes. The neighbouring sources, such as the CtlArgs parser, the wire peer helpers and the client/server end-to-end test, are being brought to one layout in the same sweep, so this file is out of step.

The layout the rest of the sweep points to puts function-definition braces on their own line, while short one-line bodies like the destructor, ServiceFilePath and HostProgram stay on one line. Trailing comments get a single space before "//". A long statement that no longer fits gets broken after its condition. I'll apply exactly that here instead of hand-picking a different style, because the goal is that a formatter run over the tree leaves these files unchanged. I'm leaving the one-line for/if bodies inside Count and Has as they are, since short bodies on the same line seem acceptable in this style; the wire peer file is collapsing such statements onto one line.

Nothing semantic should move. The mutex locking, the nullptr-to-empty-string fallbacks in OnReport, the source and line filters in Has (a null source or a negative line matches anything), and the runtime_error message in KsxHome all have to stay byte-for-byte the same. The one statement I touch beyond brace placement is the KsxHome throw, which I wrap after the if condition. That is whitespace only, with no braces added, so control flow is unchanged. The header order change in the test file is the formatter's include sorting and doesn't affect this file.

No new test is needed. The existing tests that use ErrorCapture and WriteServiceFile, like the send-deadline test, should build and pass unchanged. A formatter check in dry-run mode over this file should report no differences.